The result server takes only GET and HEAD, so a player's replay cannot be sent along with a submitted score, and nobody can fetch it later. Replays should be accepted for stored results, checked against their score, and offered for download once verified.

Today ResultService handles only Announce and Submit, and the HTTP front refuses every request body and every method but GET and HEAD. A stored result leaves nothing behind that would let anyone check its score or watch the game. I want one path for both directions: a POST with the submission's token uploads the replay, and a GET with a numeric id downloads it. Verifying means playing the replay, which is slow, so the service hands the upload to a verifier and answers 202 at once, without waiting. The verifier is a pointer set from outside, because main creates one only when a game is configured; with none, uploads get 503.

The front has to allow a body up to kMaxReplayUpload and allow POST on that path alone. UploadReplay also checks the size itself, rejects an empty body, rate-limits under its own key, and claims the token once through the store. The store probably needs new tables that link tokens to result ids. Tests should cover a reused or expired token, an oversized or empty body, a full verifier queue, uploads with no verifier, a download id that is not a number or is too long, and an unverified replay that gives 404.